The file chooser for picking a CD image in the preferences editor opens with a German title ("ISO-Datei auswählen") while the rest of the interface is English. The dialog should carry an English title like the other choosers, so the UI reads consistently.

In PreferencesTest::setupAndCdImageChoosers, clicking the "s_iso" button records a file-panel request whose title is currently the German "ISO-Datei auswählen". Its extensions are "iso" and "cue". The setup-exe chooser next to it already fills "setup_exe" with an English-pathed value. So the German title looks like a leftover hard-coded string in the preferences editor, not an intended translation. The fix belongs where that title is set. It should become "Choose CD Image", which also covers cue sheets better than "ISO file" would. It should probably stay a plain translatable string so a real German locale can still be provided through the normal translation mechanism.

I still need to check whether any translation files or other tests reference the old German text, because those would need updating too. The test should pin the exact new title. It should also keep checking that the extension filter stays {"iso", "cue"} and that choosing "/cds/Game Disc.CUE" still lands unchanged in the "cd_image" field, so the title change doesn't disturb the chooser's behaviour.